The code that clips an area to the duty table, and the code that counts the cells a solution fills and the cells that have any candidate, each live in several places. One file clips the area by hand inside the per-moment empty-cell counting, by changing the caller's area through a reference. The candidate-building code does its own clipping, and the solver repeats both counts inline. Each place should use one shared version of the clipping and one of each count, so that the copies cannot drift apart, with no change in results.

At present this file has its own helper, Komorki, which counts the entries of x among the first KolumnaW() columns that are above 0.5. WpiszNaRaz uses it for the starting progress and for the final Wpisano. The same count_if appears inline in Rozwiaz in the solver file. The count of non-empty WKomorce entries, which gives the reachable ceiling, is written out in WpiszNaRaz and again in Rozwiaz. Clipping is copied too. PusteMomentow takes a non-const TObszar reference and clamps RejonOd, RejonDo, MomentOd and MomentDo in place. Kandydaci clamps the same bounds again, and another file already has Przytnij, which does exactly this but sits in an anonymous namespace. Nothing is wrong yet, but four copies of two counts and three copies of one clamp will drift apart sooner or later.

The counts belong on TProgramCalkowity, because both depend only on its own state: Zm through KolumnaW(), and WKomorce. I plan to add Wpisane(x) and ZKandydatami() as const members and use them in WpiszNaRaz, in the final Wpisano and in Rozwiaz. In Rozwiaz, wKomorkach is a double, so the int result converts implicitly and the value stays the same. For clipping, I want to move Przytnij out of the anonymous namespace and declare it in the header next to CalaTabela. Kandydaci and wpisz_optymalnie can then call it. I considered the other route the code suggests, where PusteMomentow keeps clipping and becomes the single owner. I decided against it, because a counting function that quietly changes its argument is surprising. Clipping once at the start of wpisz_optymalnie into a const o is easier to follow, and PusteMomentow can then take a const reference.

The behaviour must stay the same, so I check the equivalence carefully. The old clamp took RejonDo as the minimum of itself, LiczbaRejonow()-1 and Rejony.Liczba()-1. Przytnij takes the minimum of RejonDo and min(LiczbaRejonow(), Rejony.Liczba())-1, which is the same value. The moment bounds match as well. Kawalki used to see o after PusteMomentow had clipped it, and it still receives the clipped o, so the chunking is unchanged. WpiszNaRaz still receives the unclipped obszar when there is at most one chunk, as it does now. Its clipping then happens inside Kandydaci, which sets p.MomentOd and p.MomentDo from the clipped area. Once the old Komorki is gone, the count_if use in this file may go too, so I should look at whether the algorithm include is still needed.

There are edge cases to keep in mind. An area lying wholly outside the table clips to bounds where Od is greater than Do, and all the loops simply do not run. Wpisane reads x only up to KolumnaW(), so x must be at least that long, as it is today. ZKandydatami over an empty WKomorce gives 0.

A test should fix the following. wpisz_optymalnie on an area that runs past the table on both axes, and past the number of existing regions, should give the same chunks, the same Wpisano and the same NajwyzejMozliwe as before. Wpisano should match the number of cells actually written into the table. NajwyzejMozliwe should never be lower than Wpisano. A small program with some candidate-free cells should return the expected Wpisane and ZKandydatami directly.